The per-device controller has no control window yet. ShowWindow only counts requests, and CanClose always says yes. Users need a working window per device that opens the device for editing, shows its free space and takes dropped recordings and audio files. The device must refuse to close while dropped files are still being transferred.

Today CKvsDevCtl is only a placeholder for its window. ShowWindow just increments fShowRequests, and CanClose returns true unconditionally because nothing that could refuse is open. I give the controller two lazily created members, a CKvsDevCtlScreen and a CKvsUploads. The screen is built on the first ShowWindow and reused after that, so a second call only brings a shown window forward. It owns the open/close handshake with the device, and on a failed open it closes itself again and shows a message. Uploads are created on the first DropFiles, with kind 0 for recordings and 1 for audio files. CanClose then becomes false while uploads are pending. The destructor must close a shown screen before deleting it, so the device's edit state gets reset, and then delete the uploads.

I keep fShowRequests counting as before. HandleMessage also routes menu enabling and menu selection to the control-command helpers. Tests should cover these cases: WindowShown is false before ShowWindow and true after a successful open, the window closes cleanly, and the edit-mode command ends at -1 after both a successful open and a silent device that makes the open give up.